The test double that answers the window's message boxes needs to handle the coming OK/Cancel question asked before a copy replaces an existing file. Unqueued questions should be refused, and tests should be able to check which style each message used.

ScriptedDialogs::message records the text and title, returns Ok for plain Ok-style messages, and otherwise pops a queued answer or falls back to No. That fallback is right for the Yes/No questions. It is wrong for the new OkCancelQuestion style that copyInto uses before overwriting a file. There the code checks for Answer::Cancel, so a default of No would count as going ahead, and the existing file would be overwritten silently. The refusal has to match the style: Cancel for OkCancelQuestion and No for the Yes/No questions. Queued answers still take priority over both.

I also want a styles list beside messages and titles, so a test can assert that the replace question really was asked as OK/Cancel rather than Yes/No. The Form2 tests should then pin down two cases. An unanswered replace question leaves the old file untouched. A queued Ok overwrites it.